The RAW/HEIF name check only takes an owned string, so callers holding a view, such as the EXIF dating code, must build a temporary copy for each file just to ask about its extension. The check should accept a view directly.

IsRawOrHeifPhoto takes a const std::string&, but all it does is hand the name to ExtensionIsOneOf along with a fixed list of extensions. In ExifDating the name is already a view, so the call wraps it in std::string(name), and every file read with raw_and_heif_ set pays for an allocation it does not need. I'll change the declaration and the definition to take std::string_view and add the string_view include to the header. Callers that pass a std::string still convert implicitly, so nothing else has to change. The one exception would be a caller passing a temporary whose view might outlive it, which isn't possible here because the check returns a bool at once. ExtensionIsOneOf probably already accepts a view, since a std::string argument went in before, but I should confirm it doesn't copy the name internally.

Then the ExifDating call can pass name as it is. Behaviour stays the same: any letter case, checked by extension. The existing tests that depend on RAW and HEIF detection should still pass.

While I'm in the test helpers, the far-Exif JPEG test builds its own directory bytes. I'll split TiffWithFarExif out of TiffRawWithFarExif so that test can reuse it, and work out the segment length from the body size.